On Windows, outbound TLS from the proxy trusts only OpenSSL's bundle and default paths. An authority that the user or the machine installed in the Windows "ROOT" store, such as a corporate root, is not recognised, so connections that Windows itself trusts fail. These connections should verify against the system's trusted roots as well.

TrustStore builds and caches an X509_STORE for each bundle. An unreadable bundle makes it return nullptr, so the exchange fails instead of trusting less. On Linux the OpenSSL default paths already are the system's anchors. On Windows the authorities live in a certificate store, not in files, so anything installed there is never seen. I'll have the platform layer hand over the ROOT store's certificates as DER, read from the current-user system store opened read-only. Linux returns none. TrustStore then parses each one with d2i_X509 and adds it to the store before caching. Keeping the Windows API inside the platform layer keeps the proxy code portable. I'm not using a Windows-specific verifier, so one verification path serves both systems.

There are edge cases. A certificate that fails to parse is skipped. Adding a duplicate already in the store leaves an error queued, and X509_STORE_add_cert takes its own reference, so I free mine and then clear the error queue with ERR_clear_error. That needs the openssl/err.h include. A test should pin down that a root added to the ROOT store appears among the anchors and was absent before.